Two runs of the program that write into the same folder at the same time can interleave their writes. One run replaces the brief report, sheet or saved inputs while the other is still staging its own, so the folder ends up with a mix of both. A run that is killed partway through also leaves its temporary files lying beside the real ones.

Only one writer should work in a folder at a time, across processes. A second writer should wait a bounded time and then report the folder as busy without writing anything. No stray lock file should stay behind between runs.

Today the files code has no idea of other processes. It checks whether the current user may write a file (mayWriteFile, with the effective uid and the supplementary groups). Nothing stops two processes from staging and renaming into one folder at the same moment. I want a per-folder, cross-process exclusion primitive here that the units code can build on. The units side can then hold it per file set or per unit and clear leftover temporaries once it holds it.

I'll use flock on a fixed file in the folder. The kernel drops it when a process dies, however it dies, so a killed writer never leaves a stale lock. A pid file or an O_EXCL marker would need staleness heuristics. The awkward part is the bounded wait. A polling loop with LOCK_NB works, but I'd rather the waiter block in flock itself, so it appears in /proc/locks and gets the lock at once when it is released. That means I have to interrupt a blocking flock at the deadline. I'll pick a real-time signal from SIGRTMIN + 4 up that still has the default disposition and no SA_SIGINFO handler, and install an empty handler without SA_RESTART. A per-thread POSIX timer (SIGEV_THREAD_ID to gettid) then fires at the deadline and every 50 ms after it. The repeat matters: a signal that lands just before flock starts would otherwise be lost and the wait would hang. I unblock only that signal for the duration and restore the mask afterwards. If no free signal exists or the timer can't be set, I fall back to LOCK_NB retries with a 20 ms sleep.

The holder removes the lock file as it lets go, so folders don't collect it. That opens a race. A waiter may get the lock on an inode that has just been unlinked. So after locking I compare the fd's dev and ino with a fresh stat of the path, and if they differ I close and loop to lock whatever file is there now. For the same reason unlockFolder only unlinks when the path still names the held file.

The edge cases are these. If the folder is missing it gets created, as a first write would create it. A lock file owned by another user that I can only read still takes a lock through an O_RDONLY open, since flock doesn't need write access. O_NOFOLLOW avoids following a planted symlink. If flock fails with anything other than EWOULDBLOCK (or EINTR while waiting), the folder takes no locks, and I report Unavailable so callers write unlocked rather than fail. A negative wait is clamped to zero, and the timer's first expiry is at least 1 ms.

The header needs FolderLock with its Taken, Busy and Unavailable states, plus kFolderLockName, lockFolder and unlockFolder. The units code needs the held-folder refcounting per file set and per unit, a busy error on open, a setter for the wait in tests, and the temporary sweep.

Tests should pin down several things. The folder is held from a set's first write until it commits or rolls back, or until a FileSet guard goes if one is alive. A standalone unit holds it from open to close. A folder held elsewhere yields the busy error with no files or temporaries written. An orphaned lock file that no one holds blocks nothing. After release, no lock file is left in the folder.